The socket transport's time-out does not bound a request. Each wait inside a request gets the full time-out. A unit that sends a reply one byte at a time, each byte just inside the time-out, can stretch one request to many times the configured limit, and the host hangs on it. The reply length a unit declares is also checked only against one fixed cap, whatever was asked. The configured time-out should cover the whole request, sending and receiving. A reply that declares more than its request can return should be refused at once, and the unit treated as out of step.

Today sendAll and recvAll each take timeoutMs and hand it to every poll they make. recvAll reads what is already in the socket and only polls when the socket is empty. That means a reply arriving in small pieces starts a fresh full wait before every piece. An 18-byte descriptor reply with its 5-byte header, sent a byte at a time, can take far longer than timeoutMs while no single wait ever times out. The declared length of a reply is compared against kMaxReply, one mebibyte for every request. So a descriptor request could be made to wait for up to a mebibyte of bytes that will never come.

The cause is that the time-out belongs to each wait and not to the request. I want transact to compute one deadline from timeoutMs when a request starts. sendAll and recvAll should take that deadline, and a small helper can turn the time left into a poll argument that is zero once the deadline has passed. In recvAll, an empty socket with no time left should fail straight away rather than poll with zero. I could shrink the per-wait time-out or count the waits, but neither gives a bound in real time. A single deadline that the send and the receive share does.

For the length, transact should take a maxReply from its caller, so that each request states the most its reply can hold. A declared length above that is then refused before any byte is read. Replies with no length of their own, such as the control texts, probably still need a general cap. A smaller fixed limit for those looks right.

The test needs a unit that misbehaves on purpose, so I'll write a small DrippingUnit class. It listens on a Unix socket, accepts one connection, reads the 5-byte request header and then sends its reply one byte at a time, gapMs apart. Its destructor has to be able to stop it. So it sets an atomic stop flag, shuts down the listening socket so a pending accept returns, joins the thread and then closes the socket. The stop flag is checked between bytes, so a join waits at most one gap. The header is read with MSG_WAITALL, so a short request does not trigger a reply.

The first case sends the 23-byte descriptor reply with 40 ms gaps, about 0.9 s in all, against a client time-out of 300 ms. getDeviceDescriptor must fail in under 700 ms. It must also take at least 250 ms, which shows the client really waited for the deadline and did not fail early for some other reason. After the failure the connection is out of step. So the device-change handler should fire once, and enumerateInterface should fail afterwards.

The second case declares a length of 0x40000000, a gibibyte, for a descriptor request, with a client time-out of 5000 ms. The call has to fail in under two seconds, well short of the time-out, and the client must no longer count as connected. The failure should come from the length check on the header alone. Timing uses steady_clock throughout, because the transport's own deadline runs on real time, and the bounds are loose enough to leave room for a slow test machine.